Several sources, including the timeline view, no longer match the project's current formatting rules. Long conditions, signatures and calls run past the column limit, and one-line function bodies are written inline where the style now wants a block body. Running the formatter over these files produces noise, which makes real changes harder to review and will fail any format check. I want these files brought into line with the formatter's output, with no change to behaviour, so that a later formatter run leaves them untouched.

This file mixes two styles. Some statements run well past the width the other sources keep to. Examples are the guard in `fillRectFast` that decides whether to fall back to `p.fillRect`, the inner `QRect` fill, the signature of `strokeRectOutline`, its last `fillRectFast` call, the name check in `titleForSegment`, and the trim-preview condition in `paintTimeline`. Some tiny functions are written on one line with their body in braces: `toQt`, `mouseDoubleClickEvent`, `leaveEvent` and `contextMenuEvent`. The formatter the project now uses probably wraps at a narrower width and no longer keeps short function bodies on a single line. These lines are what it would rewrite.

The goal is to make these files exactly what the formatter produces, not to restyle them by hand. If I hand-wrap to some other shape, the next formatter run churns them again. So every break goes where the tool puts it. Long boolean chains break after an `||` or `&&`, and the continuation is aligned under the first term of the `if` condition. Long parameter lists and argument lists continue aligned with the first argument. One-line definitions such as `void MGTimelineView::leaveEvent(QEvent*) { mouseExited(); }` open into a three-line block. Lambdas inside function bodies, such as the ones `Calls::attach` assigns, stay inline when they fit. The rule only moves out-of-line function definitions to a block body.

Nothing here may change meaning. The risky spots are the compound conditions. In `fillRectFast`, the chain of `!pixelUnits`, the two floor comparisons on `y0` and `y1`, and the two `std::fabs(...) > 1e9` checks must keep the same operands and operators, with the break only between terms. The same applies to the `i >= 0 && ... < state_.names.size() && !...empty()` test in `titleForSegment` and the trim-preview guard comparing against `static_cast<std::int64_t>(count)`. I also leave the comments above `mouseDoubleClickEvent` and `contextMenuEvent` attached to their functions. Some lines near the limit, such as the earlier `fillRectFast` calls in `strokeRectOutline` and the Escape check in `keyPressEvent`, stay as they are because they already fit. I don't force them into a different shape.

The other sources need the same treatment in this change, or the tree stays half-formatted. The header's `TrimHandler` alias wraps after the `=`. The video overlay's two press handlers and the scheduler's constructor and `now()` open into block bodies. The test helpers `near` and `isShade` need rewrapping, as do the `trimHandler` lambda and a long `ASSERT_EQ` with its streamed message. The demo's waveform expression wraps after the assignment. I should sweep the rest of the project with the formatter rather than trust that these are the only offenders. Any file it would still touch probably belongs in this change.

I considered adding exceptions to the style, for example allowing short functions on one line, so fewer lines move. That defeats the point: the configured style should be the single source of truth. Turning the formatter off around blocks would also leave the tree inconsistent. A single mechanical pass is easier to review, because each hunk is plainly whitespace and line breaks.

For verification, the main check is that the formatter reports nothing on these files afterwards and that a second run is a no-op. Behaviour is covered by the existing timeline view tests. Examples are the painted-block geometry test, the fade-ramp test and the playhead test. They exercise `fillRectFast`, `strokeRectOutline` and the trim and segment paths, and they should pass unchanged. No new test is warranted, since no logic moves. A whitespace-insensitive comparison of the before and after versions is a cheap extra check that only layout changed.